The progress sink reaches run statistics, settings and the meter through global accessors. That makes it hard to test and ties it to hidden shared state. It should work only on the pieces the application hands it. The counting and meter behaviour should stay the same.

Today ProgressSink takes only the key-check callback. Inside, it calls runStatistics() to count files not scanned and other outcomes. It calls settings() and meterWillDraw() to decide whether to build the progress text, and meterShow() to draw it. The application is becoming the one owner of settings, run statistics and the meter, handing each component what it uses. The sink is one of the last places still going through the free functions. I will have the constructor take a RunStatistics reference, a const Settings reference and a Meter reference ahead of the callback, and keep them as reference members. The header only needs forward declarations for these.

Reference members tie the sink's lifetime to the Application fields. That is fine because progressSink_ is declared after stats_, settings_ and meter_, so it is destroyed before them. Application's constructor must pass stats_, settings_ and meter_, and the callback becomes keys_.check().

A test should build a sink over local objects and check a few things. A kind 0, code 0 event adds one to filesNotScanned, and only once per item. Meter text is drawn only when showMeter is set and the meter will draw.